Today, loading an XML document reads and parses any file whole, however large it is. A huge or damaged file can make the application hold several times its size in memory before anything fails. Such files should be refused up front with a clear message that names the file, gives its size and states the limit. Separately, parse-error messages are built through chained argument substitution, so a file name containing something like "%1" comes out garbled. It should appear exactly as written.

Right now LoadXmlDocument opens the file, calls readAll() and hands the bytes to ParseXmlDocument, which parses them into a pugi document. Nothing checks the size, so one oversized file means holding its bytes plus the parsed tree. I want a single limit, kMaxXmlDocumentBytes, declared in the header so other code can share it. The workbook zip reader's per-entry cap should become that same value, because its parts end up being parsed whole too. The header comment should also say that oversized files fail.

I'll add the check in two places. LoadXmlDocument can compare file.size() before readAll(), so nothing is read at all. ParseXmlDocument also needs its own check on bytes.size(), because callers can pass bytes from other sources, such as zip parts. One local helper builds the failure so both messages match: name, size in bytes, and the limit in MB. The comparison is strictly greater-than, so a document exactly at the limit is still accepted.

The parse-error text currently goes .arg(name, description).arg(line).arg(column). If the name contains "%1", the later arg() calls substitute into it. I'll pass all four values in one arg() call, with the numbers turned into strings, and add a comment explaining why. The mapping loader has the same chained pattern and should be fixed the same way.

Tests should cover these cases:
- a buffer one byte over the limit fails with the size message,
- a buffer exactly at the limit passes the size check,
- a file path containing "%1" keeps it literally in a parse-error message.